The start-of-processing check for an empty file list decides whether the source path and source file boxes are blank using its own private rule. Another part of the resize form needs the same idea. Both should share one definition of "blank" so they cannot drift apart.

Today FrmResizeRun::passStartChecks calls a file-local helper, isBlank. It treats text as blank when it is empty or exactly one space. When List1 is empty and either txtSourcePath or txtSourceFile is blank, it shows "Process Error 203" and resets indCmdProcessClick. The picker code on FrmResize needs the same test. So I'm moving the rule to a static FrmResize::holdsText that takes the QLineEdit and returns the inverse: true when the box holds more than nothing or a single space. It's declared with the picker group and will be defined in the picker file. I'm deleting the local helper rather than keeping two copies.

The call site flips to !holdsText for each box, keeping the OR, so the behaviour must stay the same. A plain isEmpty check won't do, because a lone space has to still count as empty. Two spaces or a leading space plus text count as content, as before. A test should pin down four cases: an empty box, " ", "  " and a real path, each with an empty list. Only the first two should raise error 203.